The naming in the reporter header is out of step with the rest of the code. Parameters and private members still use camelCase: dbString, opcSuffix, connectionString, logFile_, lastToolkitFailure_, rejectPath_ and others. Other parts of the project are moving to snake_case for these, with a trailing underscore on members. The header should follow that convention so the code reads the same everywhere and reviewers stop flagging the mix. No behaviour, public function name or signature type should change.

This header declares the stderr reporter and three free functions, ReportToolkitFailuresTo, WithoutPassword and DbConnectFailureText. The parameters of the last two are named connectionString and dbString. The class's own SetDbString and ProgressLine take dbString and opcSuffix. The private members mix conventions: log_, tty_, opc_, db_ and first_ are already single words, while logFile_, logFileFailing_, dbString_, lastToolkitFailure_, lastItem_ and rejectPath_ are camelCase. The same rename to connection_string, db_string and odbc_folder is going through other headers, the test helpers and TServer's members, so this file should match them.

I only rename identifiers. Type names and function names stay as they are, so SetDbString, ProgressLine, WithoutPassword and DbConnectFailureText keep their spelling and no caller has to change. Parameter names in a declaration don't affect linkage. Still, the doc comment on ProgressLine names opc_suffix in brackets and has to follow the parameter, or the comment points at a name that no longer exists. The default argument on opc_suffix stays.

The private member renames are the part that breaks the build if anything is missed. Every use of logFile_, logFileFailing_, dbString_, lastToolkitFailure_, lastItem_ and rejectPath_ in the matching source file has to change with them. I'll grep the whole project for the old names in case something else reaches them, such as a friend or a test. The definitions' parameter names should change too, so the declarations and definitions agree. No new test is needed. The existing reporter tests building and passing unchanged is the check, since output text and behaviour stay the same.